With libcurl 7.88, each passive-mode FTP transfer sometimes takes about a second longer than it should. libcurl can stall while it opens the data connection, and in sessions with many small files this adds up badly. Transfers should finish as soon as the server allows.

Event handlers also need predictable behaviour during a transfer. If a progress handler closes the connection, the transfer should stop and clean up after itself, for example by leaving no partial upload on the server, before the connection goes. If a handler tries to reopen the connection mid-transfer, the attempt should be refused without disturbing the transfer in progress.

Today every request goes through `ejecuta`, which sets `ocupado_`, calls `curl_easy_perform` on the single easy handle and clears the flag. Reusing that handle is what keeps the control connection open between requests. When `cerrar` is called from a handler while `ocupado_` is set, it only marks `cierrePendiente_`. The transfer then stops at its next callback, and `ejecuta` frees the handle right after libcurl returns, before the session has done anything with the result.

The slowness comes from how `curl_easy_perform` waits. It waits for socket activity up to a second at a time. While 7.88 opens a passive data connection, there is sometimes nothing to wait on, so the whole second passes. No easy option bounds that wait. What I can bound is the wait in my own loop. I will run the easy handle on a multi handle owned by the transport, call `curl_multi_perform`, and in between call `curl_multi_poll` capped at a short constant of 20 ms. When the loop ends, I read the `CURLMSG_DONE` message for our handle to get the real `CURLcode`. If the multi calls fail, I report `CURLE_FAILED_INIT`. Then I remove the handle so it can be added again next time. Removing it keeps the connection in the multi handle's pool, so the multi handle has to live as long as the session. The other choice is a socket callback with my own timers. That is more machinery for the same effect, and it would push libcurl details outside this file.

That lifetime shapes the rest. `abrir` creates both handles, and if either fails it frees both, so we never end up half-initialised. `liberaHandle` must clean up the multi handle first, because that is what now closes the pooled connection and sends QUIT. Only then does it free the easy handle, and it clears both pointers. The header comment and members change to match.

The close-from-a-handler case also moves. Freeing in `ejecuta` is too early: the session probably still needs the connection after a stopped upload, to remove the partial remote file. So `ejecuta` stops handling it. A separate method frees the handles only if a close is pending and nothing is running. The session calls it once its own cleanup is done. In the upload and download paths I will attach it through a `qScopeGuard`, so every return path after that point runs it. Other callers of `ejecuta` that can raise progress events probably need the same guard; that still needs a look.

`abrir` called mid-transfer is the other hazard. Today it would call `liberaHandle` on the handle that libcurl is using right now. When `ocupado_` is set, it should return true and leave everything alone. The later `conectar` should then refuse, so `OpenConnection` reports failure and the running transfer is undisturbed. I should confirm that `conectar` really does reject while busy.

The test goes in the progress-handler scenario. In that handler I call `OpenConnection` and then `CloseConnection` during an upload. I then check that the reopen returned false, the upload failed, and the target file does not exist on the server. A following download should fail with code 3, showing the connection is really gone. After a fresh `OpenConnection`, the download should succeed. The speed gain is hard to assert reliably, so I will leave timing out of the tests.